The protractor and the ruler each carry their own copy of the code that turns the instrument with the pointer about a pivot: the press angle, the current angle, the bail-out when there is no direction, and the new angle. The two copies can drift apart. I want one shared turning behaviour that both instruments use, with no visible change for either.

Today ProtractorTurnMove takes the centre in stack pixels. Ruler applyTurn takes the corner. Each calls TurnAngleAtPress on its press point and TurnAngle on the current pointer. If either result is empty, each stops. Otherwise each sets the angle to the press angle plus atPress minus now. The protractor then paints and updates the fields. The ruler returns true so that its caller can go on. Since the protractor paints afterwards and the ruler returns a bool, the shared piece should only compute the angle and report success. It should not paint. A helper that painted would suit the protractor but would not fit applyTurn.

So I'll add TurnWithPointer next to FollowDrag in the pointer helpers. It takes the pivot, the press pixel coordinates, the angle at press and a reference to the angle it writes. It leaves the angle untouched and returns false when no direction exists, for example with the pointer on the pivot. The header comment should state that, and that the swept angle counts clockwise positive. Both callers collapse to a single call. I'm also reflowing the over-long one-liners nearby. A test should check that a pointer exactly on the pivot keeps the angle and returns false, and that a quarter sweep adds the same amount as before for both instruments.